Today, when a saved game fails its checks at start-up (wrong size or version, or refused on resume), both the game file and its picture are deleted without a word. The player's game is gone and they never learn why. Worse, a save can write a record that is no game in play over the last good save. That happens after the Game page resets the live record for its picture, or when cards are lost or doubled. The next start then refuses it. A bad record should never replace a good save. A refused file should be kept beside the saves under a name that never overwrites an earlier one, logged with the reason, and the player told once.

Right now GenSavedGameExists deletes both files when the game file exists but fails the size or version check. GenResumeSavedGame's fail lambda does the same after it logs "Could not load saved game <%s>". So one damaged file, or a check that is too strict, costs the player their game with no trace beyond a log line. GenSaveCurrentGame makes this worse. It checks the names and writes whatever is in g_GenLive. The Game page resets the live record for its picture after a game is left, and shutdown saves a game in progress. So a reset or inconsistent record can land over the last good save, and the next start refuses and deletes it.

The first fix is on the save side. Before writing, GenSaveCurrentGame should ask GenSaveCheckGameInPlay whether the record is ready, has no cards carried, and holds exactly the cards of its deal. If not, it returns false and leaves the files alone. That card comparison already exists inside GenSaveCheckLoadedGame, so I pull it into a shared HoldsItsDeal helper in the check file. It builds the deck from the deal number through GenFillDeckOfDeal into a static scratch pile, not through ref.deck. While I'm in there, refuseAfterSetUp should also put back GenIsGameInProgress, because GenInit may clear that flag. The test for a damaged record now checks that the game is still in progress.

The second fix is on the load side: set aside instead of delete. A SetAside helper looks for the first n, from 1 up to kMostSetAside, where both "<game>.damaged" (or "<game>.damaged-n" for n > 1) and the matching picture name are free. Both must be free, so a game and a picture from different failures never pair up, and an earlier damaged pair is never overwritten. I could simply overwrite one fixed ".damaged" name, which would be simpler. But a second failure would then destroy the first kept file, which is exactly the loss this work is meant to stop. SetAsideName checks the snprintf result so a long path counts as unusable rather than silently cut short.

There are edge cases. If no name can be formed or the move of the game file fails, I fall back to deleting. Otherwise the file would be refused again at every start. The log says it was deleted, and the notice keeps an empty name. If the game file moves but the picture move fails, I delete the picture. The picture is only present when EngFileExists says so.

The player is told through a one-shot notice. It holds pending, the GenGetCurGame() number, and the base name of the kept file, so the shell shows a plain file name and not a full path. BaseName takes the part after the last '\\' or '/'. GenTakeSavedGameNotice clears the pending flag, accepts null outputs, and copies within the given size. The header comments for GenSaveCurrentGame, GenResumeSavedGame and GenSavedGameExists need new wording, and the shell probably needs a call site that shows the notice. That still needs a look.

The tests should cover the following. A wrong version moves the game and picture to ".damaged" with their bytes unchanged. The log says "kept as <…​.damaged>". The notice returns the Klondike number and "Saver_Klondike.c3o.damaged" once, then false. A second bad file goes to ".damaged-2" and leaves the first as it was. Saving a reset record, or one with a doubled card, fails and leaves the saved file byte for byte the same.